The removal header has become a catch-all. Besides removing trees now or at restart, it also declares renaming entries, reading the last system error, and turning error codes into failure reasons. Code that only renames or reports a failure has to pull in removal. I want this header to cover removal only, with the rename and error-reason helpers living with the rest of the folder-relative file handling.

Today this header declares removeTreeNowOrAtRestart and removeAtNextRestart. It also declares two renameEntry overloads, one by path and one through held DurableFiles::Folder objects, plus getLastSystemError, reasonForSystemError and reasonForFailureOn. The installer's renameWithin depends on the folder overload and reasonForFailureOn. Meanwhile the low-level openRelative and renameRelative sit in the Windows API header. The archive comparison code still opens files by full path with its own Windows and POSIX branches. These pieces belong to the durable-files layer, so I am pulling the declarations out of here. They probably end up beside DurableFiles, where reading a file inside a held folder is also heading. This is better than leaving thin forwarding declarations behind, which would keep the two concerns tangled.

Every caller that got these functions through this header needs its includes checked. renameWithin is leaving the installer, probably into Leftovers or ArchivePlan, and needs a look. The behaviour must not drift. A rename must still never replace an existing target and never follow a link at the source. On Linux only EBUSY and ETXTBSY mean "a file is in use". On Windows, "access denied" must still be told apart from an open file below the folder. Tests should pin down those reasons, and that a rename onto an existing name fails.